The in-process component tests already keep the machine's serial ports out of reach, but they can still read and write the user's real settings files. The UserInterface now saves settings such as the chosen port, so these tests could change a developer's configuration, or be affected by it. Each test should run against an empty, throwaway home instead.

The test environment's SetUp clears IXA_SERIAL_PORTS and then starts a private Xvfb server and JUCE's GUI initialiser. HOME is left alone, so anything JUCE resolves through the user's special locations lands in the real home directory. Once UserInterface stores its port choice through saveSetting, a test run would write into the developer's configuration and could also pick up a port chosen on an earlier run. My fix is to make a fresh TemporaryFolder for each test, point HOME at it, and point XDG_CONFIG_DIRS at a subfolder inside it. The MainWindowTest already does the same for the program it launches, so the in-process tests and the real program will see the same kind of isolated home.

Order matters here. HOME has to be set before the JUCE initialiser runs, in case anything caches the path. In TearDown the folder should be released only after juceGui and xvfb are gone. I'll also update the file comment so it says that settings files, too, are kept out of reach. A port test should then confirm that a saved setting does not carry over into the next test.